Two problems show up in the batch CSV tool's messages. First, when it echoes text the user gave, such as a duplicated column name, an unknown option or an extra file argument, it prints the raw bytes. A name ending in a NUL, a zero-width space or a stray GBK byte then looks exactly like a plain name, and the message makes no sense. Second, the browser build cannot write GB18030, yet `--help` still promises GBK support there. The help should say truthfully that this build reads and writes UTF-8 only, and tell users to save the file as CSV UTF-8.

In the converter, a duplicate header column is reported by wrapping the name in 「」 with std::string(*it). In `run`, an unknown option and a second input path are echoed the same way, with std::string(arg). All of this is user-typed text sent straight to standard error. If a header cell reads "浙江\0", or carries a byte-order mark or a direction override, the message shows something that looks identical to a legitimate name. The user is then told a column is duplicated with no visible reason why. There is also no cap, so a huge argument is repeated in full.

The shared text header now provides `visible`. It escapes control and invisible characters as \u, escapes non-UTF-8 bytes as \x, and cuts the text at kVisibleBytes, ending it with "…". I'll route all three echo sites through it. I considered doing the escaping locally in `run` and in the converter. A single function is better, because every message that names a value should behave the same way, and the typed-text tests already fix its exact output. `message_line` itself shouldn't escape anything, because the fixed Chinese wording and the 「」 marks are legitimate text.

The help text is the other half. The encoding header now has kGb18030Supported, which is false under __EMSCRIPTEN__ because that C library can decode GB18030 but not encode it. The input side already reacts to this: TextSource no longer opens the GB18030 decoder, and the refusal message and kFix drop the 「CSV (逗号分隔)」 suggestion. `help_text` still describes GB18030 detection and the "from a pipe or terminal" rule of at most kDetectBytes >> 20 MiB. That detection rule only matters when there is a second encoding to choose between. So I'll branch on the constant. When GB18030 is supported, the help keeps the existing three lines plus the detection line unchanged. When it isn't, the help says the build reads and writes UTF-8 only (BOM allowed), that this C library can't write GBK/GB18030, and that other files are refused, with the same 「CSV UTF-8」 advice. The opening lines about RFC 4180 and stdin stay shared.

For tests, I want a duplicate header whose two names differ only by an invisible character to be reported with the \u escape. An unknown option containing a tab or a stray byte should appear escaped. An over-long extra argument should be cut with "…". The native build's help should still contain the GB18030 paragraph. The UTF-8-only wording can only be checked in the Emscripten build, so I'll probably assert on it there, or at least keep both branches compiling.